Polv and Brustelk still cannot be picked or played in the battle build. Only Bix, Dov, Dolvek and Quenda are registered there, even though the class data already lists polv and brustelk. Both characters should become selectable and buildable like the others. Replay-style fixtures should drive each through its distinctive moves, so later changes that shift their behaviour show up. For Polv that means the throw, lunge, jump and wall leap. For Brustelk that means building power with standing C, mines (including one dropped from a jump), the orb thrown and dropped, the slam that calls it down, and the run with its A.

At the moment the class profile list and the built-class table cover only Bix, Dov, Dolvek and Quenda. The fixture table in this test file has one scripted battle per registered character, each a list of held DIK keys and frame counts. Polv and Brustelk have their own profile headers and character classes, but nothing wires them in, so they can never be instantiated in a battle. I'm adding both to kClassProfiles and kBuiltClasses, placed after Dov and before Dolvek. In this file I include their profile headers and add one fixture per character.

For Polv, a mirror match keeps the opponent's behaviour predictable. The fixture idles 170 frames first, the same lead-in the Brustelk fixture uses, and then holds J long enough to walk into close range before J+E. The class data currently gives Polv a setting of 1.4. It needs to drop to 1.0 so the close throw, which reaches within 30, can actually connect from where the walk ends. Then come an N→J→Q motion, a Y, and an N→G→D input for the wall leap. Each has idle gaps so every move resolves before the next input.

For Brustelk I fight against Bix. Three spaced standing E presses build power first, because the later specials probably depend on it. After that come a mine (N→G→Q), the orb thrown (N→J→Q) and dropped (N→J→W), and N+E for the slam. The run starts with a J tap, a one-frame release and an 18-frame hold, ending with J+Q for its A. Last, Y jumps and N→J→E drops a mine from the air. Single-frame steps inside each motion keep the direction sequence tight enough to register.

Timing is the fragile edge. If any gap is too short, an input lands during recovery and the fixture silently records a different sequence. What the tests should pin down is that each scripted sequence replays deterministically and matches its recorded header and state. I'll still want to check that the chosen frame counts really trigger each named move rather than a fallback normal.